THelpForm's exported header still carries private state: the frame-looking counters sit as plain members of the class. Any change to that bookkeeping alters the class layout and forces every client of the shared library to rebuild. The wanted outcome is a header that exposes no internal fields, matching the other exported forms.

Today THelpForm keeps FFrameLooksLeft and FSteadyLooks directly in the class. showEvent resets them, and LookForFrame uses them to re-centre the dialog until the framed window has stayed put for kSteadyLooks looks. These are pure implementation details, yet they sit in a BOARDSETUP_EXPORT class. TPopupForm and TSetupSupporter are being moved the same way, with their inline accessors and private fields going out of their headers. I'll follow that pattern: a forward-declared Private struct held through a const std::unique_ptr, created in the constructor's initialiser list.

Because unique_ptr needs a complete type wherever it is destroyed, I have to declare ~THelpForm() override in the header and default it in the source after Private is defined. I also need to include <memory> in the header. Every use of the counters becomes d->. The behaviour must not change. A test should show the dialog, let the frame settle, and check that it ends centred over the main form. It should also check that showing it a second time resets the counters and looks again.